The engine's commission run still takes the window's progress bar as a constructor argument, and run_settings still declares the conversion from the window's boxes. That ties the core to the UI. The run should report progress through its services, so the headless profiling runner, with no bar to draw, can build a run from settings and services alone.

Today CommissionRun holds a ProgressBar reference passed in next to RunSettings and RunServices. Every caller, including this plain console runner, hands over fields.progress, so the engine pulls in fields/progress_bar.h. run_settings.h also forward-declares WindowFields and declares runSettingsFrom. The core therefore knows about the window's widgets even when nothing is shown. I mean to report progress through RunServices, with a showProgress call taking the done and total counts. The constructor then takes only settings and services. runSettingsFrom moves to app/box_settings.h, at the boundary between the window and the core.

In this runner that means including app/box_settings.h for runSettingsFrom. PlainServices gets an empty showProgress override, since it draws nothing, and the progress argument goes away. Every other construction site and RunServices implementation needs the same change, including the test helpers and the lock tests. The engine tests should pin down the progress reports. At each pump the done count should read 0, 1, 2, and it should finish at 3 of 3. A run with no orders should report a total of 0 and never pump.